The publisher check takes its digest through one handle of the archive file, while the entry check opens another handle of its own, and later reads may use yet others. What the digest vouches for should be exactly what is read afterwards. The archive should be read through one handle for the whole run.

Today `VerifyEntriesToWrite` opens its own read-only handle on `archive.archiveFileName`. It passes that handle through `VerifyEntry` into `StagedEntries::stage`, `stagePatch` and `check`, then into `Walk` and `BuildPatched`, and finally into `streamEntry`. `CheckPublisher` separately opens another handle to take the digest. Two opens of the same path can reach different file contents, so the digest says nothing certain about the bytes the check later inflates. When the check's own open failed, `VerifyEntry` returned false with "Segment unvollständig" before reading anything.

I'll have the archive keep a single handle and expose it through `file()`. `CheckPublisher` takes its digest through that handle, and `streamEntry` reads through it. I could instead pass `archive.file()` down the existing `archiveFile` parameters. But the archive already knows its handle, so threading it through every layer only invites another handle to slip in. So I'm dropping the parameter from `stage`, `stagePatch`, `check`, `Walk`, `BuildPatched` and `VerifyEntry`, along with the early null return. I still need to check how `streamEntry` behaves when the archive has no open handle. It probably reports `Unreadable`, and `VerifyEntry` should then still fail with its problem text. A test should confirm that entries verified after the publisher check are read through the same handle the digest used.